When the service's port cannot be listened on, for example because it is already in use or permission is missing, the service dies on an uncaught Thrift exception. Thrift also writes its own time-stamped line to standard error first. The failure should instead end the service with one clear line on standard error and exit status 1. That line must name the port and the reason, so operators can see the cause at a glance.

Today runServer calls server.serve(), and serve opens the port through ServiceServerSocket, which inherits listen from TServerSocket. When binding fails, Thrift writes a time-stamped line through its GlobalOutput and then throws a TTransportException. runServer lets that exception through, as the header documents, so the process ends on an uncaught exception. The log gets Thrift's line and the crash, not a plain statement of what went wrong.

I'll override listen in ServiceServerSocket. It calls the base listen, converts any TTransportException into a dedicated ListenError subclass whose what() reads "cannot listen on port N: reason", and keeps the exception type NOT_OPEN. runServer catches only ListenError, prints "EngineService: " plus that text, and returns 1. Any other TTransportException still passes through unchanged. To silence Thrift's own line, I swap GlobalOutput's function for a no-op during the call and restore errorTimeWrapper afterwards, on both the success path and the failure path. That is only acceptable because nothing else prints through Thrift at that point of start-up and the service sets no printer of its own. It is worth a comment.

The header's description of runServer and the module's list of mends both need updating. A test should bind the port first, then check that runServer returns 1. It should also check that standard error holds exactly one line naming the port, and that GlobalOutput is back to its default afterwards.